When the Gaussian blur builds its own work image, it walks every block and clears it to zero by hand. The block image now hands out blocks that are already zero on every attach, so this pass is redundant. It costs time on large images and should go, with the zero start kept.

Right now, when no caller work image is given, the blur processor makes its own WorkImage. It attaches the source and then memsets each block to zero, kValuesPerBlock uint16 values at a time. The clearing matters: cells past the image edge get filtered but never stored. If they started at whatever the allocator left, 8-bit data could go past the range the fixed point is sized for. Since CBlockImage::AttachToSource now takes all blocks from one zeroed allocation, the block image itself promises the zero start. The blur's loop only touches every page a second time.

I drop the loop and keep the reason as a comment that points to the fresh-block guarantee. That way nobody puts the memset back. The memset include may no longer be needed here; I will check. The key case is a work image attached again after earlier blocks were written. The block-image test covers this by filling blocks with a nonzero pattern between two attaches and checking that every value is 0 afterwards.